The unit test for new files' Argon2id key derivation also asserts that one derivation takes under a second. That makes the test fail on slow or loaded machines. The cost of deriving a new file's key should be measured by the benchmarks instead, while the test keeps checking correctness only.

Today the DerivedKeyTest case for DBNewFileCipherSettings does two jobs. It checks the Argon2id parameters against OWASP's floor and that each parameter and the salt change the key. It also times three CipherRawKey calls with steady_clock and expects the best of them to be under 1.0 seconds. A wall-clock bound inside a unit test depends on how busy the machine is, which is the same kind of flakiness the other tests are getting rid of. I am dropping the timing from the test, renaming it, and pointing its comment at bench_db. This benchmark file is where the cost belongs.

Here I add one benchmark that derives a key with the same password, the same salt built with CipherSaltBytes, and DBNewFileCipherSettings. It reports in milliseconds and runs a fixed three iterations, because each derivation is costly. DoNotOptimize keeps the call from being elided. I need to include DBPassword.h, and I extend the file header to say it now measures key derivation too. The benchmark asserts nothing. Its comment states the one-second expectation so a reader can judge the number it prints.